When a player charges a shot there is no way to tell where the ball will land, and nothing on screen marks the centre of the view while playing. Add a crosshair during play and a landing marker, toggled with G, that shows where the charging shot would come down. The marker must agree with the real ball flight, so the game, the tests and the aiming helper all have to share one description of how a ball flies.

Today the game's fixed step is a literal 1/60 s. Gravity is written as 9.81 in two places that build the game. The ball's launch speed is twice the charge. The aim solver in the test helper keeps its own copies: a muzzle distance, a gravity, a physics step, and a hand-written drop formula for velocity-first stepping. A landing marker drawn from yet another copy would drift from the real ball as soon as any of these changed. So I'm pulling them into a single Flight header: step length, gravity, launch distance, a launchSpeed(charge), and a position function.

In the game file I take FIXED_STEP from Flight::STEP_SECONDS. I build the aim aids once the arena is up, passing them the gravity, and update them every frame after physics steps. The aids themselves live in a separate GameAim.cpp. The key handling grows a shared releasedNow helper, and G flips mLandingMarkerOn.

Tests should check two things. First, the solver's predicted ball position matches the simulated ball over several steps. Second, the predicted position follows Flight::position. G should act on release, and the marker should show only while a shot charges with the marker on.